Several test files each keep their own small copy of "read every frame of an AVI with our reader and collect the top-down pixel rows." The convert-pipeline tests have one, and the overlay end-to-end test has another with slightly different checks. The copies drift apart and add noise to tests that are about something else. The preview test also reads the bitmap width by copying a whole BITMAPINFOHEADER when it only needs one field. I want a single shared way for tests to get all of a file's frame rows, and these tests made leaner to match.

In the convert-pipeline tests, ReadFrames opens a CAviReader on a path. It expects Open and StartVideoRetrieve(0) to succeed, then walks GetVideoLength(0) frames and calls avitest::FrameRows on each. The overlay end-to-end test has its own ReadFrames that does the same walk. That one takes a width and height, checks each frame's size against width*height*3, and resizes the frame to that size. Both are private helpers built on the same avitest::FrameRows, so the frame-walking loop belongs in the test support library next to FrameRows.

I'll declare AllFrameRows(path) in the AVI writer test support header, right after FrameRows, and define it in the matching source file. The body stays what the pipeline helper does today, including the EXPECT_TRUE that streams the path so a failure names its file. I'm not keeping the overlay variant's width/height parameters. A silent resize could hide a wrong frame size, so the size should be asserted where it matters. In the overlay test that becomes explicit ASSERTs inside the frame loop. The base and output frames must match in size. The output must be four times the overlay's size, which fits 160x120 against 80x60. The output must equal 160*120*3. The overlay test then no longer needs media/AviReader.h, or its anonymous namespace once the helper goes.

In this file I add a using-declaration for avitest::AllFrameRows next to the others and replace the three ReadFrames calls in the mirror/reverse-interlaced test. Each call site already asserts a frame count of 4, so a short read still fails clearly. I also need to check whether the CAviReader include or std::vector is still used elsewhere here before dropping any includes. I'll leave them for now.

For the preview test I only need biWidth. Instead of a memcpy into a BITMAPINFOHEADER, I read the little-endian 32-bit value at byte offset 4 with kmx::LoadI32. The earlier assertion already fixes the size at 40 plus the pixels, so offset 4 is in bounds. I should check whether <cstring> and the header type are still used in this file after that. Other test files are being tidied in the same spirit: the AVI reader memory test, the overlay dialog test, and the install-tree checks. They don't depend on this file.

Nothing about behaviour changes, so the tests themselves are the check. The mirror test must still see pixel p become N-1-p. The reverse-interlaced test must still match back[0] to in[3]. The overlay test's new size asserts must pass for every frame, and the preview width must still read 32.